The chart display has no way to show the scale boundary (SCLBDY51), where the compilation scale changes. That happens along a cell's coverage drawn over cells of another scale, and around an M_CSCL area inside a cell. Users should be able to turn this on in the advanced settings dialog. It should be off by default, be kept across a restart, and be cleared again by restoring the defaults.

Today the DisplaySettings setters follow one pattern. setShowWorldBaseMap, setShowCellBoundaries and the others each call setFlag on a bool member with a code: 1 sets and 2 clears. The saved-settings restore calls these same setters with whatever flagCode reads back. The new showScaleBoundaries flag, default false, needs a setter of the same form, setShowScaleBoundaries. That way the dialog's apply and the restore path can both set it without touching the field directly. I'm not writing the field directly the way depthContours does. Keeping it with the others lets any extra handling in setFlag apply to it too.

Beyond this one-line setter, other pieces need work as well. The header needs the declaration. Save and restore need a "scaleBoundaries" key. The dialog needs a checkbox named "scaleBoundaries". The drawing code must honour the flag, which still needs a look. A test should check that the flag starts off, turns on through the dialog, survives a window rebuild from stored settings, and goes off again with actionDefaults.